Float properties in binary component resources go through a double on the way in and out. An 80-bit extended value read from a stream is rounded to a double, so writing it back does not give the same ten bytes. Texts written on the platform with digits of the extended value, such as 9.111221803497634000, also come back different after a text→binary→text round trip. Floats should keep their full extended value when read and written, so resources and texts produced elsewhere survive byte for byte. Reading a value as a double should still give the nearest double.

Right now the conversion pair turns a double into the ten little-endian bytes of the 80-bit extended format and back. Reading takes the 64-bit mantissa and the 15-bit exponent and calls ldexp on double(mantissa). That rounds to 53 bits and overflows to infinity, or underflows to zero, outside the double range. Writing uses frexp on a double, so at most 53 significant bits are ever produced. Any extended value carrying more precision than a double, for example the x87 encoding of pi, is lost on the first read. The stream writer then emits the rounded value, and its bytes differ from the ones that came in.

The fix is to carry long double through both directions and through the float value itself. The stream writer would then take the value's extended form instead of v.number. The reader would build the float from the long double it decodes. On x86-64 long double has a 64-bit mantissa, so the ldexp of the mantissa and the frexp/ldexp pair are exact. On a platform with a wider mantissa the writer truncates to 64 bits, and with a narrower one the reader rounds to nearest. I'll note that in comments. I considered keeping the double API and storing the raw ten bytes alongside the value. That would not help values parsed from text, though, and the text formatter also needs the extended value to reproduce platform digits. So I'm renaming the pair to ToExtendedBytes and FromExtendedBytes, since they are no longer about doubles.

One edge case is new on the writing side. With a long double, frexp can return an exponent where e + 16382 is not positive, which is a denormal in the extended format. Putting that into the exponent field would wrap. In that case the exponent field stays 0 and the mantissa is fabs(v) scaled by 2^16445. The reader already treats a zero exponent field like exponent 1, so the two sides agree. Infinity, NaN and signed zero keep their existing handling, now with long double limits.

Callers that want a double now cast explicitly. The value type probably needs an Extended() accessor next to AsDouble(), and the text formatting has to work from that extended value. Those text expectations move too: 1.0/3 prints as 0.333333333333333300, and 1e15 prints in fixed notation. Both need a look together with this change.

The test should pin a few things. The existing table still converts both ways, and doubles, including subnormals, NaN and -0.0, still round-trip when cast to double. The x87 pi rounds to M_PI as a double but is not equal to (long double)M_PI. Pi, 2^16383 at the largest finite exponent, the smallest normal and an extended denormal with a negative sign all come back to the same ten bytes. Values out of double range still give infinity and zero once cast to double.